lumtool cannot work on a file whose name begins with "-": commands take it for an option, and any "-h" anywhere prints help instead. The usual "--" end-of-options convention should let such files through. Separately, --offset quietly accepts junk such as "abc", "-5" or "12x" and reads it as some number. It should reject anything that is not a plain non-negative decimal byte count.

Today main hands everything after the command name straight to the command. WantsHelp returns true if any argument is "-h" or "--help", so a file with either name can never be opened. Commands such as thumbnail and animate report any argument longer than one character that starts with '-' as an unknown option. I don't want to teach every command about "--". Every plain argument is a path, and "./-name" is the same file as "-name". So one pass in main can drop the first "--" and prefix later dash-names with "./". The same pass notes help only before the "--". After it, a second "--" is just a file named "--", and an empty argument stays as it is.

For --offset, the commands call strtoll and ignore both the end pointer and the sign. I'm adding one shared parser next to AllCommands and declaring it in the header, which now needs cstdint. It takes decimal digits only, rejects an empty string, and allows at most 18 digits, so stoll cannot overflow or throw. info, thumbnail and animate then exit with status 2 and a message.

Tests should cover "-h" after "--" being read as a file, "--" before a dash-named file, and --offset rejecting "", "-1", "+1", "1x" and a 19-digit value while accepting "0".